Loading the registers (streets, owners, apartments, clients, bookings) is slower than it should be on large files. Every field of every line is copied from the split line into its record slot, although the split line is thrown away straight after. Loading should skip that extra copy of each field and do less work per line. What gets loaded must not change: short lines still leave their missing fields empty, and a street line without any separator is still an empty entry that keeps its line number.

Today each loader but the bookings one splits a line with plat::split and hands the resulting vector to riga_da<N>, which takes it as a const reference and fills each slot with campo_di(campi, j). That is probably a copy of field j, or an empty string when j is past the end. So every field string is allocated twice, once by split and once for the record, and the split vector dies right away. carica_prenotazioni does the same in its own loop over p.campo.

I will give riga_da a non-const reference and have it use prendi_campo, which moves field j out of the vector and keeps the same empty result past the end. The lambdas passed to carica_registro for streets, apartments and clients then take a non-const vector too. carica_proprietari binds the result of split to a temporary, which cannot bind to a non-const reference, so I name it in a local first. In the bookings loader, `c` stops being const and uses prendi_campo as well. I prefer this to having split return views or reshaping the records, because records keep owning their strings and the surrounding code stays as it is. In the same pass I also want split and read_lines to reserve their capacity, and cp1252_to_utf8 to copy ASCII runs whole.

Once fields are moved out, nothing may read the vector afterwards. In carica_vie the c.size() < 2 check happens before riga_da, so that is fine. I still need to check that carica_registro does not use the vector after the callback returns. A test should load sample files and compare every field with what was loaded before. It should cover lines with fewer fields than N, lines with extra fields, a street line without a separator, and non-ASCII bytes.